The station record's month names (English except "Mai" for May) and the data line's field keys are each spelled out separately by the record writer, the record checker and the beacon. If one copy changes, the others can quietly disagree about the format. Each should be defined once, so writer and readers stay in step.

Right now the weather record writer has its own private tables. One pairs the date text's "01".."12" with the month names, and another lists the data line's keys in field order. The record checker keeps a separate month list and a kValuePlaces table of char keys with widths. The beacon has a third month array in StampText and its own digit reader, Number. I'll put kRecordMonthNames and kFieldKeys in this header, next to the timestamp declarations, so every reader uses the same table. The field widths already come from ValueWidth(field), so only the keys need sharing. I keep kFieldKeys as string_views, with an empty key for the first field, so the checker can compare a substring of the key's length.

The writer no longer has the "01".."12" texts. It builds each number from the index and compares them in turn. Once month has become a name, no later number can match it. Several callers now need DigitsAt, so it becomes public, and it has to return -1 when the text is too short. Tests should check the timestamp for every month, with May written as "Mai", and that the checker accepts what the writer produces. They should also check that the beacon's stamp text is unchanged and that DigitsAt returns -1 on short input.